The check that recognises the offscreen platform's "does not support propagateSizeHints()" warning is private to the test helper's message handler. Other test or benchmark code that installs its own handler can't reuse it and would have to copy the string match. It should be available wherever the helper header is included.

Today isOffscreenSizeHintNotice sits in the anonymous namespace of the test support file. It returns true for a QtWarningMsg whose text is exactly "This plugin does not support propagateSizeHints()". Only failOnConnectionWarnings uses it, to let that notice through when a fixed-size window or message box shows under offscreen. Code outside this file that wants to filter the same notice has no way to reach it, so the match would be duplicated and could drift.

I'll move the definition out of the anonymous namespace, keep the body as it is, and declare it in the header next to provideRuntimeDir, carrying over the comment that explains why offscreen emits this notice. failOnConnectionWarnings is defined before the function's new position, so it must still find it through the header declaration. The file probably already includes that header, but I need to check. A test should confirm that the exact string at warning level matches, and that the same text at another message type does not.